The "連続図形要素確認" (chain/continuous figure element check) item in the setup menu is greyed out and does nothing. Users need it to work so they can check connected drawing elements from the menu. Repeating the last command should also re-run the check.

Right now BuildMenus creates the N33Renzoku action under the setup menu and immediately calls setEnabled(false) on it. Nothing is connected to it, so the menu entry is only a placeholder. The neighbouring Set1/Set1B actions show the pattern I want: connect the action returned by AddAction to QAction::triggered with a lambda that captures this. I'll do the same with a new StartChainCheck member, declared in the editing section of the header next to a DrawMarkers helper that highlights the points it finds. The check itself lives in MainWindowEditing.cpp.

Because the check isn't a tool-button command, RepeatLastCommand would find no row and fall back to cancelling. So it needs an explicit branch on step::kChainCheck that calls StartChainCheck before the null-row case. StartChainCheck therefore probably has to record itself as LastCommand.

Tests should cover two things. The menu entry must be enabled and start the check. Repeating after a chain check must run it again and not reset to SpeedButton0.